Administrators need a way to protect nodes in a database from removal, through a rules file kept alongside the database and through patterns given on the command line. A node that a rule protects should never be removed: any marking leaves it unmarked, and the view should say which rule keeps it. A rules file that cannot be read or used must not quietly protect nothing. While it is broken, previewing and committing have to be refused with a message naming the problem. The commit preview should also say whether protection was in force.

At present PreviewCommit checks only that a database is open and then returns whatever previewCommit builds from the node, install and title spans and m_nodes. CommitDatabase does the same open check, then requireCommitMemory, then the commit itself. backUpForCommit rebuilds the preview inside the backup callback. commitMemory estimates its working set by counting the entries that are marked. None of these paths knows about protection rules. With rules added, the engine will hold m_rules and m_protectionProblem. Probably a broken rules file is read at open and sets m_protectionProblem.

My plan is to refuse early in both PreviewCommit and CommitDatabase, throwing KavrinError with m_protectionProblem whenever it is non-empty. In CommitDatabase the check sits after the open check and before requireCommitMemory, so nothing is written and the claim is never taken. I will set preview.protection from !m_rules.empty() at both places that build a preview, and the backup preview must agree with the one the user saw. Putting the flag in the engine keeps previewCommit free of any rule knowledge.

commitMemory needs care. Protected rows that a marking hits are unmarked and recorded as spared, so counting only entry.marked() would underestimate what the commit carries. Probably the spared state travels into the plan or notes. I am counting rows that are marked or spared by m_nodes, assuming NodeList gains a spared() query; that still needs a look. Tests should pin down several cases. With a broken rules file, both preview and commit throw the problem text and leave the files untouched. The preview's protection flag follows whether rules exist. A spared row adds to the commitMemory count.